Today `show --json` prints only a file's text tags: path, artist, title and the other fields through encoded_by. It says nothing about the picture shown as a file's cover. Scripts that audit a music library need this without extracting the image: its MIME type, width, height and byte size. These should appear in the same JSON line. When a file has no picture the key should be left out, and the plain-text output should stay as it is.

`AppendTagsJsonLine` currently writes the key prefixes and escaped values straight through a raw cursor. It then closes the object with a brace and a newline. It knows nothing of pictures. I want to pass it an optional `PictureFacts` pointer, defaulting to null, so existing callers are unaffected. When a picture is present, I trim `out` back to the cursor and append a "cover" object with mime, width, height and bytes. I then close with "}\n" myself. Fitting the cover into the reserved cursor buffer would be tidier, but its length isn't known up front, and ordinary QByteArray appends are simpler here.

"No picture" needs a definition. I treat facts as a picture when they have a known format or a non-zero byte count, and keep that rule in `HasPicture` so callers share it. The facts have to reach the writer: `TagReadAhead` and `clsID3::setFilename` take an optional facts out-parameter. The CLI gains a pass-on variant that hands facts along, and only the JSON path uses it, so text output skips the extra read. Tests should pin key order, the cover's exact shape, its absence without a picture, and unchanged output when the pointer is null.